Every body download allocates a full-size chunk buffer, even when the response declares a small Content-Length, as a small map usually does. That costs zeroing a whole chunk, plus the page faults of a fresh large mapping, on every download, and this is wasted work when many small files are fetched. For a body of known length, the receive buffer should be no larger than the body. Chunked gathering of writes should otherwise stay as it is.

Right now ReceiveBody always does make_unique<char[]>(kBodyChunk). That value-initialises the whole array, so every download clears kBodyChunk bytes before any data arrives, however small the body is. When hasLength is set we already know expected, so I can size the buffer from it. I will clamp expected between 1 and kBodyChunk and use the result as the chunk size. The lower bound of 1 avoids a zero-sized allocation for an empty body, and the upper bound keeps large bodies on the same buffer size as today. Clamping in unsigned long long before casting to int avoids overflow for huge lengths. I prefer this to switching to an uninitialised allocation: a small buffer also avoids touching pages we never use.

With a smaller buffer the loop has to use chunk where it used kBodyChunk. The read request becomes chunk minus buffered, still capped by expected minus received. The flush condition also changes. Today it only fires at kWriteChunk, and if chunk is smaller than that the buffer could fill, want would drop to zero, and the loop would stall. So a buffer that reaches chunk must count as full too. A test should check bodies smaller than kWriteChunk, exactly kBodyChunk, larger than it, zero-length, and without a length, and confirm the written file matches byte for byte each time.